Several of the setup dialog's unit tests cram many behaviours into one test body and check accumulated results at the end. When one step fails, the report does not say which case broke. Earlier steps can also hide or cause later failures. The test for the worker's private messages pins them to exact numbers, even though only their placement in the message range matters. I want each behaviour checked on its own, with fresh state per case and a failure that names the case. The message numbers should be checked for what actually matters: they must not clash with the dialog manager's messages or with the WM_APP range, and they must differ from each other.

Today `PrivateMessagesMoveTheBar` sends five messages in a row, changing `m_nFileCount` between them. It then filters the collected item messages through `ProgressMessages()`, asserts there are four, and walks them against a position array. A wrong count stops the whole check at the size assertion without saying which send misbehaved. The trailing send of `WM_USER + 102` is only checked indirectly, by not adding a fifth progress message. If it sent something to another control, this test would probably not notice, since `ProgressMessages()` presumably keeps only the bar's messages. The test also ends by pinning `WM_SETUP_PROGRESS` to 0x0464 and `WM_SETUP_COMPLETE` to 0x0465. Those numbers are not the contract.

The contract is placement. The dialog manager uses the first few numbers from WM_USER (DM_GETDEFID and the next two), WM_APP begins at 0x8000, and the two messages must be distinct. That can be stated as compile-time checks at the top of the test file. A compile-time check beats a runtime EXPECT: a renumbering that breaks the rule fails the build outright, and one that keeps the rule needs no test edit.

For the message handling, I'm turning the sequence into a table of cases. Each case gives a name, a file count, a message, a wParam, and an optional expected bar position, where unset means the bar is left alone. Each iteration clears `window.itemMessages`, sets the count, sends once, and runs under `SCOPED_TRACE(c.name)`. A position case then expects exactly one progress message: PBM_SETPOS with that wParam and lParam 0. The "other private message" case expects no item messages at all, which is stricter than before. I'm also giving "complete without files" a nonzero wParam (7). That pins down that completion sets the position from the file count, here 0, and ignores wParam. "Progress past the count", with a count of 0 and wParam 900, pins that progress is passed through without clamping.

The range test has a similar weakness. It reads `itemMessages.back()`, so a SetRange that sends two messages, or sends to the wrong control, would still pass. Clearing before each call and asserting exactly one message fixes that. Checking `sent.id` against 1002, which I take to be the bar's control id next to the label's 1001, makes the target explicit. `SCOPED_TRACE(count)` replaces the trailing `<< count`. The other test files in this round already use the same pattern.

Two tests also get split. The exchange test moves its "window to member" half into its own test, which starts with a first exchange and sets a file name so the state matches the old flow. `NoMenuOrNoTextAddsNothing` becomes two tests. Each starts from a fresh fixture, so I no longer reset `hasSystemMenu` by hand. The no-text test relies on the fixture's default window having a system menu, and I need to confirm that default. Otherwise the test would pass for the wrong reason. `AboutEntryIsAddedToTheSystemMenu` suggests it does have one.

What these tests should pin down is unchanged in intent. The placement rules hold at compile time. Each private message yields exactly one PBM_SETPOS with the right value, or nothing at all. SetRange sends one PBM_SETRANGE to the bar, carrying the low sixteen bits of the count shifted into lParam. A missing system menu and a missing about text each independently add nothing.